Turn and Color members cannot be pickled today. They also do not behave cleanly under copy.copy and copy.deepcopy. Anything that stores a Turn or Color, whether by pickling, multiprocessing or deep-copying a structure that holds one, either fails or gives back an object with no tie to the class's own member. What we want: pickling a member and loading it gives back exactly the class attribute (so Turn.BLACK round-trips to Turn.BLACK). Copying a member in either form should return the same object. Each method should reject bad arguments with an error that names Turn or Color correctly.

The enum types behind Turn and Color currently get only a handful of slots: no_constructor for tp_new, plain dealloc, repr, richcompare, and a hash of value + 1. There is no method table at all. Since tp_new is no_constructor, the default object reduction cannot rebuild a member. So pickle has no workable path, and copy would likewise try to construct a fresh instance. These are value-like singletons with class attributes, so the natural identity is "the attribute named X on the class".

I want __reduce__ to return (getattr, (type, name)), taking the name from info.member_names[value]. Loading then gives the class attribute itself. A member object made some other way, for instance by get_board(), pickles to the same attribute it compares equal to. I could add a module-level reconstructor function instead, but getattr from builtins needs no extra exported symbol. Its stability also depends only on the class and member names. If value_of(self) is not below member_count, something is deeply wrong, so I throw an InternalFault rather than index out of range. Failures from importing builtins or looking up getattr go through py::require.

__copy__ and __deepcopy__ both return a new reference to self, because members are immutable. __deepcopy__ must accept the memo argument, so it parses one argument; the other two parse zero. One detail matters here: the shared code serves both classes, and argument errors should read "Turn.__copy__" or "Color.__copy__". So I keep two static ArgSpecs per method and pick one by comparing &info_of(self) with &kTurnInfo through a small helper. The method table registers these under dunder names with VELTRIX_METHOD_NAMED, and the slot list gains Py_tp_methods.

Elsewhere, type_once now marks our types immutable, and set_class_attribute writes members straight into the type dict and then calls PyType_Modified. So class attributes still exist for getattr to find. Because the type is immutable, nobody can replace Turn.BLACK from Python, and the pickle target keeps its meaning. Board is gaining its own copy and reduce support alongside this, so a pickled Board whose state includes a Turn probably relies on these methods too; that still needs a look.

Tests should pin down the following. pickle.loads(pickle.dumps(Turn.BLACK)) is Turn.BLACK, for every member of both classes and across protocols. copy.copy and copy.deepcopy return the identical object. A member from get_board() pickles and loads to the class attribute. Passing a stray argument to __reduce__ or __copy__, or omitting memo from __deepcopy__, raises TypeError naming the right class and method.